Levels describe crawlers, liquids and crystals, but the game never puts them into the world. Game::init and Game::cleanup only hold placeholder comments for them. As a result, a level plays as bare terrain. There is no crawler to dock on for fuel and helium, and no crystals or liquids to steer around. The update, contact and sound code is now ready to use these objects. What is wanted is for each level's crawlers, liquids and crystals to be built from its definitions when the level loads. They should appear in the draw list and be torn down completely when the level ends.

Game::init currently resets the player, reports progress, and then moves straight on to the camera. A comment there says crawlers, the bomb template, liquids and crystals belong at that point, in that order. Game::cleanup has the matching comment for teardown. So m_crawlers, m_liquids and m_crystals stay empty. updateWorld and the contact code can loop over them, but the loops find nothing. The level definitions in m_level are simply never used.

For crawlers, I create one Crawler per entry in m_level.crawlers, numbered from 1. Each one gets m_terrain set to m_heightfield before init is called with its definition. I push each model in its m_lod into gDrawList and add the crawler to m_crawlers. The terrain must be set before init, because init probably places the crawler on the ground. For liquids, I build each one from m_heightfield and its LiquidDef, then push its model to the draw list. The bomb keeps its placeholder comment for now, so the existing order of crawlers, bomb slot, liquids, crystals still holds.

Crystals need more work, so they get their own createCrystals. It sets gCrystalMaterial and gCrystalAlpha from the level's crystal colours, shininess and alpha. A definition may give x or z in pixels, flagged by x_in_pixels and z_in_pixels. Those values are converted with pixelToWorld, using the height map's width or height and the terrain extent, which is m_patch_size times the patch count. A y value of -9999 is a sentinel meaning "sit on the ground", so it becomes getHeight at that spot. I compare against a narrow window from -9999.1 to -9998.9 instead of testing for exact equality. I work on a copy of the definition so the shared level data stays unchanged. The copy only needs to live for the Crystal constructor, so I'm assuming Crystal keeps no pointer to it. I still need to check that.

Teardown runs in the same order as the comment. I pop and delete crawlers, then call Crawler::destroyTemplates. The bomb slot follows, then liquids with Liquid::freeTextures, then crystals with Crystal::destroyTemplates. Deleting from the back of each vector keeps the vectors consistent while it runs. This all happens before the player is freed and before initTerrain(false) drops the heightfield, which the objects point to. Whether the object destructors remove their models from gDrawList still needs a look. If they don't, the list will hold dangling models after a restart.

A test should load level 1 and confirm each vector matches its definition count. It should check that every crawler LOD model, liquid model and crystal LOD model appears in gDrawList. It should confirm that a crystal with the -9999 height sits at the terrain height at its converted position. Finally, it should check that cleanup leaves all three vectors empty and that init can run again. The crawler landing tests build their own crawlers on the shared terrain, and they depend on cleanup running in the right order too.